When two sets of plot items differ, the comparison helper in the graph tests reports every field that differs as its own failure. One bad item can flood the log with up to a dozen lines, and a shifted list buries the real cause under noise. I want one failure per item that differs, with a short summary: which item it is, how many points it has, both colours in hex, and its text. The comparison must still cover every visible property and still ignore the handle.

Right now ExpectSameItems checks the sizes first and then, for each pair of items, runs twelve separate EXPECT_EQ calls: kind, xs, ys, color, fillColor, thickness, plotStyle, pointStyle, lineStyle, pointFrequency, text and font. Each one that fails prints its own message with the "what, item i" label. For a vector like xs or ys, gtest may dump whole arrays. So the output grows with the number of differing fields as well as the number of differing items, and the useful signal, which item went wrong, gets lost.

I'll gather the shown fields into one std::tie over the item, kept next to the existing "handle left out" comment, so the list of compared fields lives in one place. Then I compare two such tuples with a single EXPECT_TRUE. I prefer this to one EXPECT_EQ on the tuples, because gtest would then try to print both tuples, and that brings the array dumps back. The tuple holds references, which is fine because both items outlive the comparison. Each field type needs operator==, which the old EXPECT_EQ calls already required. I need to include <tuple>.

The custom message gives a[i].xs.size(), both colours in hex, and a[i].text. I must switch the stream back to std::dec after the colours so the rest of the message prints in decimal. The size assertion stays an ASSERT_EQ, so a length mismatch still stops before indexing. The check to keep in mind is that every field compared before is still in the tie. Otherwise a real difference would pass unnoticed.